The Options dialog is not reachable from the running program in a usable way. Today the Rules menu's "edit rules" command does nothing: it reports that it is not available. The Programs menu's "Edit programs..." opens only a small single-entry editor. What is wanted is for the Options command to open the full Options dialog modally. The Programs and Rules editors should open the same dialog without blocking, on the right page, and only one such window should exist at a time. OK should store and apply the settings, and a failure should be reported. That includes a failure to write the autostart entry, which today goes unnoticed.

At present Program wires up actions, the status server and the bulk window, but nothing owns the Options dialog. Actions::editRules returns NotAvailable. SetRunAtStartup returns void, so a failure to write or delete the autostart entry cannot reach anyone. The dialog needs a host object, OptionsHost, that applies OK's values and runs the name cache's commands. That follows the pattern StatusServer already uses: a nested private class, Program::Options, owned through a unique_ptr and forwarding to Program. I add ShowOptions(page, modal) as the single entry point. TfrmMain's optionsRequested signal connects straight to it. editRules calls it on the Rules page, not modal, and the Programs menu's hook emits the signal for the Programs page.

For the dialog that does not block, I keep a QPointer<TfrmOptions>, exposed through optionsWindow(). A second request does not make another dialog. It switches the open one to the asked-for page, raises it and activates it. The QPointer clears itself if the dialog closes and deletes itself. The destructor deletes it explicitly, before the server teardown, so the dialog cannot outlive the host it calls back into. applyOptions returns bool with a reason string, so OK can refuse values and apply nothing. For that to cover run-at-startup, SetRunAtStartup must return false on failure. Its callers and its other definition still need checking.

Tests should pin down several things. Every check box should load from its setting and store back, including inverted ones like vbNoSlide. Refused values should leave the settings untouched, and Cancel should change nothing. A repeated non-modal request should bring up the same window on the new page. The Programs list should be written through the new delete and clear entry functions.